The command-line tool talks to POSIX directly in several places. The transfer runner blocks SIGINT with sigprocmask and polls it with sigpending and sigwait, so that Ctrl-C cancels a running transfer instead of killing the program. It and the session setup also call isatty to decide whether stderr and stdin are terminals. This scatters platform code across unrelated files and ties them to unistd.h and signal masks. Console handling should live in one place, so that the transfer and session code stay platform-neutral while Ctrl-C and terminal detection behave exactly as they do today.

Today the transfer runner defines an InterruptWatch class in its anonymous namespace. Its constructor blocks SIGINT and remembers the previous mask. Its taken() method checks the pending set, consumes one pending SIGINT with sigwait, and returns true once for each press. Its destructor drains any leftover SIGINT and restores the old mask. TerminalHost uses it between waits so that Ctrl-C acts like the dialog's Cancel button. The runner also builds TerminalObserver with isatty(2) != 0. Separately, CliSession passes isatty(0) != 0 to the prompter. That puts unistd.h in two files, and csignal in one of them, files that otherwise only deal with transfers and prompting.

I want one console module that owns these details. InterruptWatch moves there with its interface unchanged: the constructor, taken(), no copying, and restoration on destruction. RunTerminalTransfer and TerminalHost then keep using it as they do now. A small IsTerminal(fd) that returns bool replaces both isatty calls. That also removes the repeated != 0 conversion. I could wrap only isatty and leave the signal class where it is. That would keep the transfer file tied to signal masks, which is the part least likely to carry over to another platform, so both move together.

The risky edge is behaviour. A Ctrl-C that arrives while the watch is alive must still be consumed, not delivered once the mask is restored, and each press must still count only once. The new header has to be included everywhere these names are used. I should also check that no other file still relies on the transitive unistd.h include. A test should pin down that taken() reports a raised SIGINT exactly once and that the signal mask is restored afterwards.